When a run of vkt-update is interrupted with Ctrl+C, any unit record that cannot be written to the reports file, for example because the reports path has become a folder, is lost with no warning. Each unit whose record is not written should be reported on stderr, so an operator knows which records are missing.

Today the interrupted_mid_run test only checks the Ctrl+C path. When unit 1 receives line 30 it sends SIGINT. The test then expects exit code 9, no further traffic, lines back at their base rate and the unpacked files cleaned up. The interrupt path probably still writes a record per unit to the --report file, but nothing checks what happens when that write fails. The window test now expects a Qt warning when a record cannot be written, and the command-line tool should have the same visibility. Each unit's failure needs its own line naming the port, "vkt-update: the record of <port> was not written to <reports>", not one combined message. The operator has to see exactly which units lack a record.

For the test, I turn the reports file into a folder at the moment of the interrupt. In the same condition that fires the SIGINT, I remove the file and make a directory in its place. Afterwards I assert, for every unit in line.units, that line.err contains that unit's message. All of line.err should be printed in qPrintable on failure. The test also has to rmdir the folder so later tests keep a clean path. That rmdir succeeding also confirms that the tool neither replaced the folder nor wrote anything into it. The reporting code itself has to change so that a failed write gets a per-unit message during the interrupted summary, and it still needs a look for how the exit code 9 is chosen.